Dropping a modulation source onto a knob writes the new route straight into the parameters. The host sees those writes without any change gesture around them, and the drop leaves nothing that "Ångra" can take back. Every other editor action that changes the sound should behave alike: one undo step, with each write wrapped in a host gesture. A drag-and-drop route should follow the same rule. The source tile's drag test should check this against the real plugin processor rather than a bare parameter tree, so the test covers what users actually get.

Today the tile-to-knob drag test builds a TreeProcessor and hands the ModKnob only `proc.parameters`. On drop, the knob's default handler calls the route helper with that parameter tree, and the helper writes source, destination and a half amount into the first free slot. The existing route-helper test states the problem directly: it expects three value changes and zero gestures. No undo snapshot is taken either, because the tree knows nothing about the processor's undo history. The drop is the one way of changing the sound that skips both.

The fix I want is to route the drop through VelmoranProcessor itself. `addRouteForDrop` will take the processor, so it can take one undo snapshot and open a gesture around each write. ModKnob then needs a processor to build with, not just the tree. In this file the second test still builds a ModKnob from `proc.parameters` on a TreeProcessor. That test only checks that nothing is dragged without a container, so the tree-based form probably stays for cases where no route is ever written. I keep it as it is instead of forcing a full processor on it.

For the drag test I switch to a real VelmoranProcessor and build the knob from it. A fresh processor probably loads a preset that already uses some routes. If it does, the drop would not land in slot 1, so I clear the routes first with a shared `clearRoutes` helper. The knob tests need the same helper. I read values back with `getParameterRaw`. The amount check becomes an exact equality, since 0.5 should come back exactly from the raw value rather than through a normalised round trip. If that assumption fails, the test will say so.

Both tests in this file repeat the same setup. Each one places a tile at 10,10 and a knob at 150,10 inside a 300 by 120 host on the desktop. Each presses at 30,20 and steps x from 40 to 180 by 20 at y 40, then releases at 180,40. I pull this into a small rig that owns the desktop lifetime and the mouse feed. It takes a per-step callback, so the no-container test can still assert that `dragHover` stays false at every x. Taking the host off the desktop in the destructor also means an early ASSERT no longer leaves a window behind. If the host has no peer the rig holds no mouse, so each test asserts that the mouse is non-null before dragging.

Other files move with this. The ModKnob drop test switches to the processor the same way. In the route-helper tests, the "notifies the host" case goes away, and the basic case now checks that there is exactly one undo entry after a drop and still one after a repeated drop that changes nothing. Missing slots can no longer happen with the real processor, so only the full-matrix case remains. I also want a broader test that drives every sound-changing action on the editor content. It should check one gesture per write, no write outside a gesture, and that undo restores the values, the preset name and the index.

In this file the test should pin down a single drag start with the "src:14" description, hover while over the knob, and hover cleared on release. After release, slot 1 should hold source 15, destination 11 and amount 0.5, and the tooltip text should be unchanged. Without a container there should be no hover at any step, no extra child component, and slot 1's source should stay 0.